Two input problems show up in play. A key pressed and released within one frame is never seen by code that asks whether the key is down, so quick taps on movement or action keys get lost. The locked pointer's motion is scaled into screen pixels, so turning speed changes with the window size and full screen. The game also cannot tell a pointer move the player made from one caused by a warp or a window resize, so it may treat those as the player's choice. Turning should feel the same at any window size. Quick taps should register once. Only the player's hand should count as a choice.

Today the input layer has one switch, SetRelativePointer. When it is on, the stored pointer position is the last warp target plus each motion's xrel/yrel, run through WindowMotionToScreen. That converts window pixels into configured-screen pixels. So when the screen is shown twice as large, the same hand movement moves the game pointer half as far, and mouse-look turns slower in a big window than in a small one. The switch also mixes two ideas: whether play wants the pointer held, and how it is held (warping back every frame versus the desktop's pointer lock, which Wayland and XWayland need because they ignore warps).

I am splitting those ideas. HoldPointer says whether play wants the pointer held. It only takes effect while the window has the focus, because a desktop locks the pointer only for the focused window, and PointerHeld reports the result. HoldPointerByLock picks the mechanism, and it warps until it is set. While held, motion is counted whole in window units, with no conversion. When free, the pointer is read where it really is, mapped through the letterbox viewport. I keep one position model in both states rather than adding a scale factor to the old relative path. A scale factor would still tie turning to the window size.

The other half is telling the player's moves apart from everything else. EVENT_MOUSEMOVE gets kPointerMoved in its data only when the hand moved the pointer. A warp posts 0. For a short settle period after the window changes, motion is also taken as the change's and gets 0. Window changes include a size change, full screen, and SDL letting go of relative mode and putting the pointer back. Settling compares ticks through a signed difference, so the tick counter wrapping does no harm. Otherwise a resize under a resting pointer could pick whatever menu entry ends up under it.

For quick taps I keep a per-key tap mark. It is set when a key goes down from up and cleared when the key is asked for. StartInputFrame ages a new mark into a kept one, and a kept one into none. The effect is that a tap nobody asked about survives into the next frame and no further. KeyIsDown probably goes through TakeCurrentKeyHeld, so the answer is "held" once per tap, but only when quick taps are counted. Scripted simulator input must read literally, so this behaviour stays off there. Bindings need a look: a tap on a bound key should read once through the bound key as well.

The test fixture now resets the hold, the lock mode and the screen viewport, so later tests start free. The focus-loss test calls HoldPointer(true) first, because that is the situation it means, play holding the pointer when focus goes.

The tests should pin down the following:
- A tap read as held once, then not.
- A tap made after a frame's question, carried into the next frame.
- A tap dropped after two frame starts with no question.
- A tap through a binding read once.
- A tap read as nothing with quick taps off.
- With a 200×150 screen fitted into a 400×300 window and the pointer held: motion adds whole to the warp target (100,75 becomes 108,73), the reported absolute position is ignored, a warp resets the position, and the data is kPointerMoved.
- Once released, window point 300,100 reads as 150,50.
- After a size change, motion still moves the pointer but carries 0.
- A warp carries 0 as well.